The rulesFile test helper builds its plist text by hand. The editor and terminal entries are written out twice with the same key/dict/id pattern, so the nesting is hard to read and easy to get wrong. It should stay the same fixture but read more plainly, so the tests that use it are easier to follow.

Right now rulesFile concatenates one long string inside xmlDictionary. It has a "velmora" dict with two per-app dicts, org.example.editor and org.example.terminal, each holding a stringEntry "id". After those comes a top-level stringEntry followWindow "yes". The two app entries repeat the same shape: a key, an opening dict, the id entry, a closing dict. The closing tags are spread across separate literals, so it is hard to check that each dict is closed. I'll pull that repeated shape into a small local lambda that takes the app name and the id and returns the key and dict text. Then the outer string is just the velmora dict wrapping two calls.

A local lambda keeps the helper self-contained. I don't want a new file-level function that only this fixture needs. The output has to stay byte-for-byte the same: the newline after the inner dict closes, followWindow at the top level, and the editor entry before the terminal one. Callers should not notice any difference. The tests that already read this fixture show whether anything changed, so no new test is needed.